The test sources are not laid out to one consistent style. In this chart test, single-statement loop bodies sit on the same line as their `for`, which makes lines overlong and unlike the rest of the suite. The tests should read uniformly so that later edits show only real changes. Test behaviour must stay exactly the same.

In FiguresAgreeWithTheAnalysisFile there are three one-line loops. Two compare each band column of `charts.perDay` and `charts.perHour` against the rows read from the analysis file, with an `EXPECT_EQ` and a streamed message. The third sums one column over all days. Each body sits on the same line as its `for`, and the two `EXPECT_EQ` lines are the long ones. The other test files need the same treatment. Their one-line `if` bodies, long `EXPECT_EQ` arguments, trailing-comment spacing and `rlimit before {}` change as well. So this is a formatter-driven pass, not hand edits in one spot.

I move each loop body onto its own indented line. I keep it brace-less rather than adding braces, because that is the layout the formatter produces, and hand-adding braces would just be undone on the next run. Nothing semantic moves. The loop bounds `kBandColumns` and 24, the labels built with `snprintf`, the failure messages, and the `days.at("all")` checks all stay as they are. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.